The exercise screen shared by addition and subtraction carries out each outcome of a problem itself. It runs the steps in order, waits for every sentence to be spoken to its end, and drops an outcome when "avanti", the exit menu, the mixed-mode hand-over or the unload interrupts it. Because this ordering logic sits inside a widget class tied to the speech engine and the problem's generation counter, it cannot be tested on its own. The wanted result is the same behaviour from a runner with no widgets, which the screen only serves step by step, so that ordering and cancellation can be tested directly.

Today `esegui` works out whether a sentence of the same problem is still waiting and whether the new outcome has no `Parla` step. If both hold, it carries the steps out at once and the sentence goes on. Otherwise it calls `annullaCorsa`, stores a `Corsa` with the problem's `generazione()`, and calls `avanza`. `avanza` loops while `m_turno` is unchanged. At a non-empty sentence it locks the answer buttons and speaks, and the end callback unlocks them and resumes only if the generation still matches. `annullaCorsa` bumps `m_turno`, cancels the `Parlata` and unlocks the buttons if it is waiting, and clears the run. All of this is mixed in with `QLabel`, `Parlata` and `Problema`.

I'll move the loop into a runner of its own that talks to the screen through three hooks. `fai` handles plain steps. `parla(testo, fine)` returns false for an empty text, so the runner goes straight on. `fineAttesa` unlocks the buttons. The screen inherits this interface privately, so the hooks stay out of its public face, and it holds `m_esecutore` after `m_parlata`. I prefer one interface to loose callbacks because the three hooks belong together. `Form_Unload`, the `AltroSchermo` step and `mnuEsci_Click` then call `m_esecutore.annulla()`. Staleness should no longer come from `Problema`, so I drop `generazione()` and the runner probably tracks it with its own counter. Who cancels the `Parlata` on `annulla` still needs a look. `Passaggio`, `Esito`, `Etichetta` and `Andamento` move into headers of their own, so the runner doesn't pull in the problem.

Tests should pin down several cases. Steps run in order and stop at a sentence until its end. An empty sentence doesn't stop the run. A cancel raised from inside a step, as at the hand-over, ends the loop. An end callback arriving after a cancel does nothing. A mute outcome during a wait runs at once and leaves the sentence going.